The job property sheet has no working "基本" (Basic) page, and it has no working "１bitTIFFジョブの一般設定" (1-bit TIFF job general settings) page. Their dialog templates exist only as empty placeholder entries, so neither page shows real controls. Both should be implemented as real pages, so that users can edit the basic job settings, such as the copy count, and the one-bit TIFF general settings.

The sheet file keeps a kPageTemplates table. It holds bare DialogTemplate entries with no controls, and among them are the entries for IDs 16056 ("基本") and 16072 ("１bitTIFFジョブの一般設定"). RegisterSheetPageTemplates then calls a per-page Register…PageResources function for each page that has been fleshed out. Real page classes are being added for both slots, CPropBasic for Basic and CProp1BitTiffBasic for OneBitBasic. Each slot is wired through SetSheetPageFactory in RegisterJobPages. Their full templates will live in a new VarnexPages_Basic resource header. The empty placeholders would then duplicate or conflict with the real templates, so I drop both from kPageTemplates, include the new header, and call RegisterBasicPageResources next to the other page registrations. Folding both templates into one Basic registration fits the existing pattern and keeps the one-bit page beside its sibling. A separate header for the one-bit page is an option I don't need.

The per-page item test checks shipped rows against every registered page. It has to skip OneBitBasic and OneBitPrintPosition, because those pages appear only in the one-bit modes, whose file the program does not ship. The test also needs PG_NUMBR marked as unbound for page 36, since the copies value is clamped to 1–999 and does not map directly. I should check that the real 16056 and 16072 templates keep the same sizes and titles as the placeholders did.